Over USB, sending some variables to the calculator stalls. When a large virtual packet's data ends on a raw packet that fills a whole number of 64-byte USB packets, the calculator waits for a zero-length write to end the transfer. libticalcs2 sends one there and sorvel does not. Sends of those sizes should complete, with the same writes libticalcs2 makes, and the tests should fail if that ever drifts. The calculator may also ask for time before it acknowledges over USB, and a send should wait and then finish as libticalcs2's does.

The send tests run libticalcs2 and our link against two simulated calculators. They then check that both logs hold the same bytes and that the variables are stored. A zero-length write adds nothing to a byte log, so today this comparison cannot tell a transfer that ends with one from a transfer that leaves it out. That gap would let the stall through. CableSend just passes `data, n` on to `g_sim->Take`. Flush loops over `link.Take(now)` until it returns an empty span, handing each span to `sim.Take`.

The fix starts in the USB link. DusbTakeOutput returns one raw packet per call, and an empty span already means "nothing left", so it cannot return an empty span to ask for a zero-length write. Instead, a `zero_length_after` flag on DusbLink goes with each packet it hands out. The flag is cleared when a transfer starts and on every call, so it never carries over to a later packet. It is set only for virtual data packets (kVirtData or kVirtDataLast) whose raw length is a multiple of 64 and whose virtual packet is larger than 6 + 1076. That threshold follows libticalcs2, and shorter packets are known to pass without a zero-length write. Whoever writes the bulk transfers must check the flag after each packet. The real device path still needs a look to make sure it does.

On the test side, SimCalc gets a `zero_length_writes` counter. CableSend adds one to it whenever libticalcs2 calls it with `n == 0`. In Flush, after each packet reaches `sim`, I add one when `link.usb` and `link.u->zero_length_after` are set. This is how the tests see what the device code is asked to do. The loop body needs braces now that it holds two statements.

For data, I add a `zero_length` case: one 3115-byte text variable in "main". Over USB, its last raw packet comes to 64 bytes with its header. The existing `two_packets` case is a useful contrast: its raw packets are 1,023 bytes, which is not a multiple of 64, so it must produce no zero-length write. The parameter range for cases goes from 6 to 7. SameBytesAsTilp then checks two things. Our count must equal libticalcs2's. libticalcs2's count must be exactly one for a USB model with the `zero_length` case and zero everywhere else. The second check guards against both sides quietly agreeing on zero because the case no longer lands on the boundary.

The second need is the calculator asking for time. The simulator gains a `delays` switch. When it is set, the simulator sends a 0xBB00 packet asking for 10 ms before each acknowledgement, both when answering the RTS and after storing the variable. The `out_of_turn` comment is also clarified to say it applies over USB with a variable. Whether our link already waits correctly on that packet is something the new test settles, not something I assume.

UsbLink.WaitsWhenAskedForTime uses row 5 and case 4 with delays on in both simulators. It sends with libticalcs2, then with our link through Drive, and expects the link to finish as `done`. It also expects the variables stored and the byte log identical to libticalcs2's.